Our PDF tests can only check where words end up on a page. They cannot check what is actually painted there: whether a filled band, rule or background really appears, or whether an area that should stay blank is white. Layout can look right to the text checks while the drawing is wrong. Tests need a way to render a given page and read its grey level, both at a single point and across a rectangle given in page points, so they can assert on the printed result.

The test support already runs external tools through körOchLäs and turns their output into word boxes: ord, rutaFörText, and inom for whether one Rect lies inside another. Nothing reads pixels. I'll use the same pattern: run pdftoppm on one page with -gray and -singlefile, so stdout is a single binary PGM. I parse the header (magic, width, height, maxval), skip the one whitespace byte after it, and scale each byte by maxval to get 0 for black and 1 for white. EXPECT_EQ checks that the magic is P5 and that the remaining byte count equals width times height. A bad render then fails the test visibly instead of leaving a raster that reads wrong. I assume 8-bit samples, which is probably what pdftoppm gives in grey mode.

Points become pixels through dpi/72. vid uses y directly as the row, so it takes y as measured from the top. That probably matches the word boxes, but it needs confirming. A point off the page reads as 1 (white), except within a pixel above or left of it, where int truncates to pixel 0, so probing near an edge never reads out of range. inom rounds the rectangle inward with ceil and floor, then moves in one more pixel on each side, because smoothing blends a shape's edge with its surroundings. It clamps to the raster and may return an empty vector for a very thin rectangle. Callers must allow for that. I'll add <cmath> for ceil and floor and declare the struct next to the other helpers in the header.

Tests should pin down that a known filled region reads dark throughout, that margins read near 1, and that a point off the page reads as white.